Parts of this file do not match the project's formatter output. The bounding-box rejection test in `segmentMeetsBox` is wrapped across two lines. The corner-side counting loop puts each `if`/`else` body on the same line as its condition. The 2D box built in the `ContourIndex` constructor is split differently from how the formatter would lay it out. A formatting check, or the next person to run the formatter, would rewrite these spots and add noise to unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour.

This is a pure layout fix. In `segmentMeetsBox`, the early-out condition compares the segment's min/max x and y against `lo` and `hi`. The project's style probably allows a longer column limit, so the whole condition fits on one line. The loop over the four corners computes `geom::cross(d, corner - a)` and increments `below` or `above`, or returns true on zero. Right now it uses single-line `if`/`else` bodies. The formatter puts each body on its own indented line, so I will split them out. I will not add braces or reorder anything, because that would go beyond what the formatter produces.

In the `ContourIndex` constructor, the `all.emplace_back` call builds a `BBox2` from min/max corners and pairs it with `global`. It gets the formatter's break-after-open-paren layout, with the box expression on one line and `global` on the next. The neighbouring `own.emplace_back` with the 3D box keeps its current shape, which is presumably already what the formatter accepts. I will not touch it by hand.

The things to get exactly right are the comparisons and the evaluation order. The strict `<` and `>` in the rejection test stay the same. The order of `below`, `above` and early return in the loop stays the same. The final `below != 4 && above != 4` stays the same. Nothing else in the project needs to change. No new test is needed, because behaviour is identical. The existing intersection and contour-index tests should still pass, and a format check over the file should now report nothing.